Date-range requests accept any span at all, as long as the start is not after the end. A huge range can make the heatmap answer enormous, because it grows with every day covered. Ranges longer than about a century should be refused with a clear validation message on the "to" field.

Today `check_range` parses both dates with `check_date` and rejects only a `to` earlier than `from`. After that, anything goes. Someone could send a range spanning thousands of years, and the heatmap would build an answer with one entry for every day in it. No view asks for more than a year, so the right fix is a generous ceiling at the shared validation point, not a per-view check. The heatmap is the reason for the limit, but every caller of `check_range` gets the same protection.

I'll measure the span with `day_number()` on both ends. The limit is a hundred years of 365.25 days, which is 36525, held in a named constant with a comment saying why. I use `>=` on the difference. A range where the difference is 36524, which covers 36525 days counting both ends, still passes. One more day fails. The error goes on `to` with the message "El rango de fechas no puede superar los 100 años.", in Spanish like the existing messages. The reversed-range check runs first, so its error still wins. Tests should cover exactly those two boundary ranges and confirm the field and message.